The paid-off table and the change texts say which way a setup field moved with a bare "up" or "down", as in "Front Shocks Oil up" or "Front Shocks Oil 30 → 35". Racers do not talk that way. They say thicker oil, a stiffer spring, a bigger pinion. The rows and change texts should use those words, for example "Thicker Front Shocks Oil" in the table and "Thicker Front Shocks Oil, 30 → 35" where values follow. This applies wherever a change is shown: the table, the log dialog, the meeting window and the PDFs. Changes with no direction, such as compound Blue → Pink, read as before. The "faster both ways" warning must keep working.

Today this file builds each `Change` with its own helpers. `directionOf` compares the numbers before and after, provided they share the same second part, and returns "up", "down" or empty. `valuesOf` formats "before → after", showing "(none)" for an empty value. The row's `what` is then the caption followed by the direction word, or `library::changeText` when the change has no direction. `Tally::rows` later works out which rows are the same field moved the other way. It checks whether `what` ends in " up" or " down", strips that suffix, and uses the rest as the key in `byWay`, prefixed with the origin.

The wording lives in two places, and the both-ways check depends on it. Once the word becomes "Thicker" or "Stiffer" and moves to the front, the suffix test no longer matches anything. The both-ways flag would then silently stop firing. So I cannot simply swap the words and leave the check alone.

The direction and its word should come from one shared place in the library: `library::changeWay`, which gives a sign and a word, and `library::changeValues`. `changeText` in the library also uses them, so the tooltips, the log dialog and this table all agree. Here I drop `directionOf` and `valuesOf`. I also stop recovering meaning from display text. Each `Change` carries a `subject`, meaning the caption, or "Front and Rear …" when the front and rear changes merge, and the integer `way`. `Group` keeps both from its first change. `rows` then keys `byWay` on origin, a '\x1f' separator, and subject, for any group whose way is nonzero. The separator keeps the origin number apart from the subject text, so the key does not depend on how the subject starts.

A few edge cases matter. When the front and rear changes merge, the old code matched on an equal direction string; the new code matches on an equal sign. Where there is no sign, both sides must still have identical before and after values, as before. A merged row with a direction reads "Thicker Front and Rear Shocks Oil", and its `text` adds ", " and the values. A row without a direction keeps "Front and Rear X before → after". A merged row's subject is "Front and Rear …", so it pairs only with a merged row going the other way, never with a lone front change. That matches the old suffix-stripped keys. Whether `changeWay` still treats differing units as having no direction, as `directionOf` did, needs a look in the shared code.

Other places need updating too. In the library, the `changeText` comment and its body now show the word-first form with a comma, while directionless changes keep the old layout. Tests that spell out "… up" need rewriting. The paid-off test's `effectPerStep` should build its expected strings through `changeText` with "1"→"2" and "2"→"1", cutting at the comma, so it does not hardcode words. The GUI tests should expect "Thicker Front Shocks Oil" in the table, in the PDF text and in the log dialog label.

The tests should pin down several things. The merged oil row reads "Thicker Front and Rear Shocks Oil" with values "30 → 35". The confound reads "with Bigger Pinion, 47 → 48". "Stiffer" and "Softer Rear Shocks Spring" both get the both-ways flag, while the oil row does not. The unclear "Bigger Pinion" row still sorts last. And `changeText` gives "Thicker Front Shocks Oil, 30 → 35".